Today the wider-precision derivative fails whenever any step goes beyond the largest double. For sqr(x^2+1) at 1e200, x^2 overflows a double, yet the derivative is one a double can hold. Such cases should yield their value and derivative rather than failing, because the wider numbers are meant to recover exactly these results.

Today the header promises that any step beyond the largest double counts as an overflow, even though the wider numbers have exponents that reach far beyond a double's. For the derivative this is too strict. In sqr(x^2+1) at 1e200 the intermediate x^2 overflows a double, but the final derivative may still be representable, so reporting failed throws away a result we could give. I can't simply drop the overflow check. A value that goes beyond the largest double and isn't one a double holds to its full precision must still fail, or we would hand back something that rounds to inf or loses digits. So the rule becomes this: forgive steps beyond the largest double only on the way to a double's value, and fail otherwise, or when a step has no finite value. I'll document this on the file's header comment and on WideDerivative's failed field.

The implementation in the derivative routine probably needs to track overflow per step and decide at the end whether the final value and derivative are representable. Whether evaluateWider keeps the strict rule still needs a look. The header now words the exception for a derivative only, so the plain value path likely stays strict. Tests should pin sqr(x^2+1) at 1e200 succeeding, a case whose final value exceeds a double still failing, and a non-finite step still failing.